Many of the parameterized test files each define their own small helper that turns a test case's `name` field into the gtest parameter name. Some define it as a template, others as a plain function tied to one case type. That duplication is noise and invites drift. Every suite should use one shared naming helper so new suites get it for free. Generated test names must not change.

Today this file has a local `case_name` template that returns `param_info.param.name`. Both `INSTANTIATE_TEST_SUITE_P` calls name it explicitly, as `case_name<EditCase>` and `case_name<FormCase>`. The same helper is repeated across the other test files. Some copies are templates, and some take a single case type such as `FormCase`, `PickCase` or the key-table `Case`. I want one definition in a shared support header under `testing_support`, with each file pulling it in through a using-declaration. That keeps the short unqualified name at every call site. The shared helper is best written as a callable object with a templated call operator rather than a function template. Then it can be passed bare, as `case_name`, without a template argument, because gtest deduces the parameter type when it calls it. A plain function template would force every file to keep writing `case_name<EditCase>`.

Since the files that used non-template overloads already pass `case_name` bare, they keep working unchanged once the helper is a callable object. The anonymous namespace in each file stays as it is. The using-declaration simply brings the name into it. Nothing about the generated names should change. Each is still just the case's `name` string. The existing suites re-running with the same test names is the check that pins this down, and no new test is needed.